The choice window's answer and the page view's picture-load result are still plain integers. The proofreader and its tests hand around bare numbers like 0 to 4 and -1 for the choice, and 0, 2 and 3 for loading a page. Readers have to remember which number means which, and a wrong number compiles without complaint. I want both outcomes to be named and type-checked throughout the proofreader, the page views and their tests. The numbers the choice window has always used must stay the same, and no proofreading or page-loading behaviour may change.

Today `ChoiceAnswer::SelectResult` is an `int`, and only a comment explains it: 0 cancel, 1 first, 2 second, 3 third, 4 user string. `TextProofreader::SelectOneWord` sets it to -1 while the window is open. It then switches on the literals 1 to 4, and a `default` covers everything else. `PageView::LoadPicture` also returns an `int`. `ShowWord` compares that value with `kPictureLoaded` and `kPictureLoadCancelled`. The proofreading tests follow the same style: `Pick(2)`, `Pick(0)`, `LoadResult = 2` and `LoadResult = 3`. A reader has to know that 2 means "not loaded" and 3 means "the operator kept the calibration".

The problem is that several meanings share one type. A reading index counts from 0, an answer number counts from 1, and a load code is a third unrelated set of numbers, yet all three are `int`. Nothing stops one from being passed where another belongs. A page view that returns a stray number is quietly treated as "not loaded". The `default` branch in the switch also hides any value nobody thought about.

The code already hints at one fix: add more named `int` constants beside `kPictureLoaded`. That only names the numbers and gives no type checking. I prefer scoped enums. `Selection` keeps explicit underlying values (-1 Waiting, 0 Cancel, 1 to 4 for the readings and the user string), so the window's numbering is unchanged and a cast from the old number still means the same thing. `PictureLoad` gets Loaded, NotLoaded and Cancelled. The replace question has the same pattern, so I also add `ReplaceDecision` (-1 abort, 0 skip, 1 replace). I add a small `ReadingIndex` helper so that the conversion from answer to reading index happens in one place and nobody does `- 1` by hand. With enum classes, the switch in `SelectOneWord` can name `Waiting` and `Cancel` explicitly instead of using `default`, so the compiler warns if a new value is added later.

There are some edge cases. The guard in `SelectOneWord` used to skip `AnswerWritable` for a cancel. If I call `AnswerWritable` for every answer, a cancel still ends as `Selection::Cancel` whatever it returns. I still need to check that `AnswerWritable` copes with `Waiting` and `Cancel`. When only two readings are offered and the answer is `Third`, the result must still turn into `Cancel`. In the table test, the loop variable stays an `int` and is converted with `static_cast<Selection>(std::min(result, 4))`, which works because the numbering is preserved. `SCOPED_TRACE` needs the selection cast to `int`, because an enum class does not stream.

Every `PageView` override has to change its signature. That includes the recording view in this test, the step view in the page-loading tests and probably the Qt image form, whose test now expects `PictureLoad::Loaded`. Any brace initialisation of `ChoiceAnswer`, such as the image-loop test's `ChoiceAnswer{1, {}, false}`, has to use `Selection::First`. The Qt choice and replace dialogs probably set these fields too, and they need a look.

The tests should show that behaviour is unchanged. They should keep the same expected texts, cursor positions and request counts, now written with names. The unoffered third reading must leave `SelectResult` at `Selection::Cancel`. A `NotLoaded` page must report the open failure and `ShowWord` still returns true for it. A `Cancelled` load must make `ShowWord` return false and show nothing. A cancel followed by the next mark must move on exactly as it does now.